The test file server can already stall, truncate, redirect or never end a response. It cannot yet send a body slowly. We need a way to make it serve a chosen path at a fixed, low number of bytes a second. That lets us test how the client handles a slow-retrieval attack.

Today TBehaviour holds a status, a stall, a truncation point, a redirect target and an endless flag. The content provider hands out up to 256 KiB per call, and the only time-based behaviour is one Stall at the start. I'm adding a per-path rate field to TBehaviour, set from a new PATH=BYTES option. ParseMoreBehaviour already takes --redirect-to and --endless, so it gains the drip list rather than ParseBehaviour growing a fifth list. The header declaration and the call in main both change with it.

For pacing, I reuse the stall's stop-aware sleep by turning it into a general Pause over milliseconds. The provider sends at most the rate's worth of bytes per call and waits a second before every call after the first, so Stopping still ends it promptly. The rate must be between 1 and 1000000, and the error message says so. A test should check that the rate holds, that stop interrupts a drip, and that out-of-range values are rejected. It should also check how drip combines with truncate and stall.